The formula fuzz target lexes and compiles formula texts and evaluates them with both evaluators, but it never typesets them. Typesetting is what draws a formula row on screen, and arbitrary or deeply nested input could break it without the fuzzer noticing. The target should also typeset each fuzzed text the way a formula row shows it, so crashes and overruns in the display path are caught too.

Right now LLVMFuzzerTestOneInput compiles the text as every kind of formula and runs each compiled string through the scalar and the column evaluator over a small document. It stops there. The display form, DispType, comes out of compilation, but nothing ever feeds it to the typesetter. I want each input compiled once more into a fresh TTarvikfunction, with TextType set to the text and CompileFormulaText called with -1. Then I draw DispType with DrawFormulaAt onto a small static TBitmap, at a modest size in black, passing the flags a formula row would pass. Only crashes and sanitizer reports matter, so I ignore the width/top/bottom results. I keep the bitmap static so I don't allocate it on every run.

The typesetter measures text in fonts, so Qt needs a QGuiApplication before any painting happens. I create one in LLVMFuzzerInitialize from the real argc/argv, as a function-local static so it lives for the whole process. Headless fuzz runs probably need an offscreen platform plugin; scripts/fuzz.sh still needs a look for that. Alongside this, ExpandIntersection should cap its growth at MaxFormulaLength rather than MaxWorkingLength, and the comments should say so. Otherwise a typeset display string could grow to eight times a formula's length. The nesting limit should also keep the typesetter's recursion shallow; a deeply bracketed corpus entry would pin that down.